Ranking a large word tally is slower than it needs to be. Each time the rank order is rebuilt, every unmerged entry is compared against others by its value (highest first) and then by when it last changed, and on big tables this cost shows up. I'd like large tables to be ranked faster. The resulting order must stay exactly the same as today's, including ties on value and entries whose value is zero reached with either sign, so that the published word table, case-variant merging and key-value normalisation behave identically.

Right now `SortOrder` gathers a `RankKey` of value, stamp and id for each entry that is not merged, runs `std::sort` with `AheadLess`, and copies the ids into `order_`. The ranking is value descending, then stamp. For a big table that is a general comparison sort with a float comparison in each step. The key is really just two fixed-width numbers, so it can be packed into one 64-bit integer and radix-sorted in linear time.

To pack it, I turn the float into an unsigned integer with the same ordering: I flip every bit of negatives and set the sign bit on non-negatives. Before that, I change `-0.0f` to `+0.0f`, because the two compare equal under the float comparison and must not be split by their bit patterns. Complementing those 32 bits gives descending value, and shifting them into the top half above the stamp gives the tie-break. That only works if the stamp fits in 32 bits, so the fast path is guarded by `clock_ <= UINT32_MAX`. I also require `count_ >= 256`. Below that the histogram passes are not worth it, and the existing `std::sort` path stays as it is. The clearing and reserving of `order_` moves ahead of the branch so both paths share it.

The radix sort is LSD over eight byte passes and is stable. Ids go in ascending order, so any exact key ties would keep id order. I'll check `AheadLess` to see how it treats equal value and stamp, but stamps are probably distinct anyway. When a whole byte position is shared by every key, one histogram bucket holds all the items, and I skip that pass. That case is common for the high stamp bytes and for the few distinct values. I prefer this over tuning the comparator, because it removes comparisons altogether and keeps the old sort as the fallback.

The test has to build a table well past the threshold with heavy ties. It should include values of `0.0f` and `-0.0f`, repeated weights, a tiny value and large ones. It then compares the full word, frequency and key value sequence against the literal reference table, and checks again after `MergeCaseVariants` and `NormaliseKeyValues`, since both depend on rank order.